Each fuzz target's seed generator writes its seed files with its own copy of the open, write and close logic and its own "cannot write" message. The copies drift slightly in how they handle a failed open or close. Seed writing should behave the same way in every generator, so a fix or a change to the message is made once.

In this song seed generator, a local `Write` helper opens the path with `fopen` in "wb" mode, writes the bytes, and reports success only if both the write and `fclose` succeed. `main` builds the path as the output directory, a slash, then the song name, a dash, the variant name and ".bin". On failure it prints "make_seeds: cannot write" with the path and returns 1. The commands and settings generators inline the same steps, each a little differently. I am moving all of them onto one shared seed-writing routine in the common support code that takes the directory, the file name, and a data pointer with a size. That way each generator only composes the file name. The call sites here and in the other generators return 1 when the routine fails, with no message of their own. The routine itself still needs a look to confirm it prints the diagnostic, since nothing else will.

The song file names must stay exactly as they are, song name then variant name then ".bin", so existing corpora line up. `song.name` is wrapped in `std::string` so the concatenation works whatever its type. I keep the encoded input in a named local so its data and size stay valid for the call. A test should check that a run produces the same file names and bytes as before, and that an unwritable directory still makes the tool exit with 1.